The game logic lives under "player/document", "player/replay" and "module", mixed in with the Qt player program, so tools, benchmarks and tests that don't need the GUI have to reach into the player tree. Move that non-GUI code under a separate "core" area so it can be built and used on its own. Every consumer, including this demo, must keep compiling.

This demo pulls in the game-document headers PlayerDefinition, PlayerIdentity, SavedGame, UnitRules and UserPrompts from "player/document". It takes ReplayEntries, ReplayFile and ReplayRecorder from "player/replay" and Clock from "module". None of it is GUI, yet the paths tie it to the player program. In the new layout the document headers go to "core/game", the replay headers to "core/replay" and Clock to "core/module". I'm keeping the existing filenames and the qmx::demo namespace, so the only edit here is the include paths.

I'll keep the includes sorted alphabetically, which moves Clock below the game headers. The tools, benchmarks and tests change the same way. Settings is probably moving to "core/settings" and the session code to "core/session". The build's include directories and source lists probably need a look too. The test that matters is a full build of every target with no headers left at the old paths.